The benchmark reports start-up time, time to the first clip playing and idle memory, but nothing about how fast the program quits when asked to close while a clip plays, as happens when the session ends with SIGTERM. We need that figure, taken as a median over repeated runs, so slow shutdowns show up.

The benchmark already times the program on a folder given as the first argument: start-up to the first clip, as a median of 5. It also measures idle peak memory against the bare program. The missing measure is shutdown. A close request while playing has to be served by the event loop. Work that holds the loop, such as passing on through a long run of broken rows, which elsewhere now moves to one row per turn, would show up as a slow end. So I add a helper, endMs, that starts PROGRAM on the folder with a fresh QTemporaryDir config through environment(config, nullptr). It waits 2500 ms so that a clip is probably playing, then sends terminate(), which is SIGTERM, and times until the process finishes.

The run only happens when argc > 1, because it needs the folder. I take the median of 5 like the other timings, to damp outliers. waitForFinished is capped at 10000 ms, so a program that hangs shows as a reading near that cap rather than stalling the benchmark. I leave out a target, since none is set, and print only the number. A failed start is not checked here, and that may need a look later.